The decoder fuzz target only checks that a decoder either refuses an input or produces a whole, consistent picture. Nothing exercises the TIFF and GIF writers. That means a bitmap a decoder happily accepts could crash an encoder or come back wrong after re-encoding, and no fuzzer would notice. I want the fuzz builds for the dispatch, GIF and TIFF formats to also push every accepted picture through the writers. TIFF must give the picture back pixel-for-pixel, with the same alpha flag. GIF must give back a picture of the same size. The checks should stay cheap enough that fuzzing speed does not suffer.

Today LLVMFuzzerTestOneInput picks a decoder, decodes the input into a gdip::Bitmap and sums the rgba bytes into a volatile sink, so sanitizers see every pixel touched. The encoders never run. A decoder's output is exactly the kind of odd but valid bitmap that shakes out bugs in a writer, so the obvious move is to feed it back through an encoder and then the matching decoder. The encoders write to a std::FILE*, and the TIFF writer needs to seek, so a pipe or a write-only buffer won't work. An in-memory file from memfd_create, wrapped with fdopen in "w+b" mode, gives me a real seekable stream without touching disk. After encoding I seek to the end, size a vector from ftell, rewind, read the bytes and hand them to decoder.Decode. If fdopen fails I have to close the fd myself. Otherwise fclose owns it.

The oracles differ by format. TIFF is lossless, so I trap unless rgba and hasAlpha match exactly. GIF is palettised and quantises colours, so only width and height can be required to survive. GIF's logical screen dimensions are 16-bit, so I skip the GIF leg when either side exceeds 0xFFFF. Otherwise the writer would rightly refuse and I'd get a false trap. I also skip anything over 64 * 1024 pixels, computing the product in uint64_t so large dimensions can't overflow, because encoding big frames on every input would slow the fuzzer badly.

The encoders and decoders come from gdip::MakeTiffEncoder, MakeTiffDecoder, MakeGifEncoder and MakeGifDecoder. I hold them as function-local statics so they are built once per process. The call is gated on ORV_FUZZ_FORMAT_dispatch, _gif and _tiff. The helper is marked [[maybe_unused]] so other format builds still compile cleanly. I'm limiting it to those builds probably to keep the other targets fast and focused. I use __builtin_trap for failures so libFuzzer records a crash with the input.

This relies on memfd_create, sys/mman.h and unistd.h, which makes the target Linux-only. That should be fine for the fuzz build, but the build files need a look. The factory functions also need to be declared in the codec header, which I should verify. A crash input that reaches this path becomes a regression test in itself. Worth pinning down: a small opaque image round-trips exactly through TIFF, an image with alpha keeps hasAlpha, and the GIF leg keeps the dimensions.